The test-support header needs three fixes. Tests that need a Linux namespace of their own have no common way to check first whether `unshare` is installed and allowed, so they cannot skip cleanly with a clear reason. The bounded polling wait is tied to the process-support header, so other tests still write their own sleep loops. The child-process call that sends SIGSTOP is named `Stop`, which reads like ending the child, and it waits 60 seconds by default. It should be called `Pause`, and its wait should match the other helpers.

Today this header declares `WaitUntil` itself. It takes a `std::function` predicate, and its default time-out is 20 seconds, which is why `<functional>` is included here. Other test files that only want a bounded poll would have to pull in all of the process support. The observation-thread test carries a private `WaitFor` loop for exactly this reason. So I am moving the wait into its own header, "WaitUntil.h", which this header includes. Existing callers keep compiling, and the thread test can include the small header and pass its own bound. The `<functional>` include can go from here, provided the new header brings in what it needs.

`ChildProcess::Stop` sends SIGSTOP and then polls `waitpid` with WUNTRACED until it sees the stop, because the signal only asks for it and threads keep running for a while. The name sits badly beside `Terminate` and next to things like the reader's `Stop`, which joins a thread. It also says nothing about the child carrying on after SIGCONT. I am renaming it to `Pause`, lowering its default to 20 seconds to match the wait default, and rewording the comment so it says the child goes on after SIGCONT. The `own_process_group` comment must name `Pause` too. Every caller of `Stop` in the tests needs renaming, and I still need to find them all.

Inside the predicate I am dropping the retry loop on EINTR. An interrupted `waitpid` now just counts as "not yet", and the poll comes back to it. Any other failure, or a report that the child ended, marks it reaped as `TryReap` does. That means a child that exits instead of stopping makes the call return false rather than hang. A child that is not running returns false at once.

For namespaces, I am adding a helper that takes the unshare flags and runs `unshare <flags> true`, capturing output to a temp file. If the start fails it returns "unshare is not installed". If the wait of 30 seconds runs out or the exit code is not zero, it returns the command with "is not permitted here" followed by what it printed. Otherwise it returns "". Tests use the string as their skip reason. A test for `Pause` should start a shell that execs `sleep`, wait until /proc shows `sleep`, then pause it. It should check that the state field in /proc stat is 'T' and the child still counts as running, then send SIGCONT and see it resume. Finally it should terminate the child and check that pausing it then returns false.